Removing websites from the Website List cannot be undone today. Once the selected sites are removed, their names, URLs, login names and scrambled passwords are gone. An accidental removal means retyping everything, and a password may not be recoverable at all.

I want a removal to be reversible. Each removed website should come back at its old place in the list with every stored key exactly as it was, including the legacy password key. A key that was missing before should stay missing. The websites after it should shift back down, and the restored site should be selected.

Today `RemoveSelectedWebsites` drops the selected rows, and the settings sections are renumbered with `moveWebsite`. That function copies four keys from one section to another: URL, user, `JMPassword` and the legacy `Password`. Nothing captures a website before it goes. To undo a removal I need two things. The first is a snapshot taken before removal: the position, the name, and each key's value as the file holds it. The second is a way to put those snapshots back. I will pull the four keys into one `websiteKeys` array, so that `moveWebsite`, the snapshot and the restore all iterate the same list and cannot drift apart.

The snapshot has to use raw stored text, not decoded values. Decoding and re-encoding a scrambled password risks changing bytes. A plain string also cannot tell a missing key from an empty one, which `noValue` exists to do for passwords. `SettingsFile` is therefore getting `storedValue`, which returns an optional raw value, and `restoreStoredValue`, which writes that value back or deletes the key when there was none. Deletion matters here. After the later websites move up, a restored position still holds a stale copy of whichever site used to sit there. Every key at that position must be overwritten or removed, not just the ones the removed site had. `ArticleStore` gets the same pair of operations, so the two lists behave alike.

The restore runs in three steps. First I walk the combined length, which is the current count plus the removed count. Each removed entry claims its old position, and the remaining rows fill the gaps in order. That gives a target position for every existing row and the full names list. Next I move existing sections from the last row down to the first. Targets only grow, so working from the end never overwrites a section before it has moved. All of this runs inside one `SettingsFile::Batch`, so the file is replaced once. Only after that do I save the names file, insert the names into the model and select the first restored site. Before touching anything I refuse the whole request in four cases: an empty list, a position outside 0 to total minus one, positions that are not strictly ascending, or a value count that does not match the key count. A partial restore would scramble sections. Selected rows beyond the name count are skipped when the snapshot is taken.

Tests should remove a scattered, non-contiguous selection and restore it. They should then check that every section's keys match byte for byte, including a missing legacy password and an empty one. Further checks: the names file order, the selected row, and that unordered or out-of-range snapshots leave the files untouched. The UI undo action that calls these functions probably still needs wiring.